The outputs test that lists a real server's sinks checks a pipe sink's reported latency against what its FIFO holds. That figure only holds while the sink is actually playing, and nothing plays into it today, so the check measures an idle sink. The test should look at the pipe sink while something plays into it, so the latency bound it asserts means what it says.

Today the test adds a "booth" pipe sink and attaches a PipeDrain that reads its FIFO. It waits 500 ms, lists the outputs, and expects the pipe's latency to be about the FIFO's 16 KiB of float stereo (42.7 ms), less at most one 10.7 ms page. But no stream plays into the sink, so the latency comes from an idle sink. Elsewhere the host now dates buffers by the sink's current latency, so the number only matters for a playing sink. That is the state the check should cover.

I start a real player for the length of the test: pacat in playback mode on device booth, raw float32le, 48000 Hz, two channels, reading /dev/zero, run with the server's environment. To own that process I use testsupport::Child, which means including testsupport/process.h. It probably stops the process when it goes out of scope, which I should confirm. The player starts after the drain and before the 500 ms wait, so the FIFO is filled and drained by the time the list is read. I reword the comment to say "playing". The expected count of three outputs stays as it is, since a playback stream is not a sink.